The process group cannot yet answer host queries for how many inputs and outputs a plug-in process has. The host needs these channel counts for a given process type and process ID so it can route audio correctly, just as it already can for stem formats.

CProcessGroup dispatches host calls such as ShowView, HideView and GetStemFormats by looking up the process type with GetProcessType(typeID) and forwarding to that type with the processID. The interface it overrides declares input and output count queries, but the group has no overrides for them. So the host cannot get channel counts through the group, and what happens instead probably depends on the base interface and needs a look. I'll add GetNumInputs and GetNumOutputs with the same pattern: look up the type, then forward processID and the int16 count pointer. Matching the neighbouring methods keeps dispatch in one place and leaves per-process logic in the process type.

The header needs matching override declarations. I also need to confirm that the process type class has GetNumInputs and GetNumOutputs with those signatures. Like the existing forwarders, these do not handle GetProcessType returning null for an unknown typeID. A test should check that the counts and return codes reach the host for the right type and process.